Reading a linear statement or target in one piece allocates fresh term vectors every time, and ReadSum reserves 16 slots on each call. Over many statements this means repeated allocation churn. Parsing large linear models should reuse working storage across statements instead of reallocating per statement.

Today ReadStatement builds two local vectors, left and right, and ReadTarget builds one. Each ReadSum call begins with reserve(16), so every statement pays for at least two heap allocations before any term is read, plus regrowth for long sums. The parse context lives for the whole parse, so it is the natural owner of a scratch vector of GenLinearSum::Term. I give ParseContext an m_linearTerms member and a LinearTerms() accessor, which means the header now needs GenLinearSum.hpp. I considered keeping two persistent vectors for left and right, but one buffer is enough. Both sides read into it, I record the split index after the first sum, and then I copy each side out into its own exactly sized vector.

ReadSum must now append rather than assume an empty vector, and the reserve goes away. Every caller has to clear the buffer first, and I still need to check any other callers of ReadSum. A failed read can leave stale terms behind, which is harmless because the next call clears the buffer. Tests should check that consecutive statements keep their left and right terms correctly split and do not leak terms from one statement into the next, including after a failed read.